A print run records the user's printer state at its start and puts it back at the end. The default printer is kept as a plain name, so "no default" is lost. The shared run lock's result is ignored, so a run can change printers without truly joining others. Both cases must hold up, and a broken lock must stop the run.

Today Begin takes the default printer name from its caller and stores it as a string. The decoder turns a missing field into an empty string, and RestoreAndClear passes that to SetDefaultPrinter. A user with no default printer therefore cannot be told apart from a name. Begin also tries the exclusive lock and then the shared one, probably, without checking the second result. End then unlocks and tries for exclusivity either way, so another run's End can restore and clear the record while a run that never held the lock is still running.

I will make defaultPrinter an optional read through platform::DefaultPrinterSetting, and put it back with PutBackDefaultPrinter. Begin reads the setting itself and throws when the shared hold fails. HoldsRun stays false in that case, so the caller must not touch printers and End returns early. UserLock and ReadStoredValue can now throw, so End falls back to its own view through StoredRecordOr. Tests should cover three things. First, an absent default printer round-trips through encode and decode. Second, a failed Begin leaves End a no-op. Third, End restores the run's own view when the stored record cannot be read.